When a tunnel service is started with a protected configuration that does not load, it stops with the load-configuration exit code. But its reason goes nowhere an administrator can read, because a Windows service has no standard error. The failure should leave its line in the tunnel's own log file, "<tunnel>.log" in the state directory. The line should say that loading the protected configuration failed for that tunnel, and it must not carry the configuration's path or any of its contents. A Win32 test should prove both, and leave the test prefix's directories as it found them.

Today AConfigurationThatDoesNotLoadStopsTheStart saves a bootstrap configuration and arranges for it not to load. It then checks that the service exits with TunnelRuntimeExit::kLoadConfiguration and that no WireGuard adapter could be opened. Nothing checks where the reason for the stop ends up. That is the gap: an administrator who sees a stopped tunnel has no console to read, so the message has to land in a file they know to look in.

The place is the state directory that windowsstate::DefaultRoot gives for the file system, with the log named after the tunnel, tunnel_ plus ".log". I want the test to read that file after the service has stopped. It should find "<tunnel>: loading the protected configuration failed", and it should not find *configPath anywhere in the text. The second check matters as much as the first, because the log is readable by more than the service. The service side still needs a look: I need to confirm that the tunnel service opens its log under that root before it tries to load the configuration, and that the load error it writes is worded without the path.

The state directory is normally made by install, so under a test prefix it may not exist. The test therefore creates it with CreateDirectories. Beforehand it records whether the root and its parent (the company directory, found with windows::path::Dir) already existed. Afterwards it deletes the log and removes each directory it created, and only if that directory is empty, so other tests meet the prefix as it was. A fixture teardown would apply this to every test, and only this one needs it. The cleanup has to run even when an ASSERT returns early, so I add a small scope guard, atEnd, holding a std::function that runs in its destructor. That needs <functional>, and the DefaultRoot declaration needs windowsstate/store.h.

There are a few edge cases. A log left by an earlier run could let the check pass without the service writing anything, so the test deletes logPath before starting. The cleanup ignores the results of DeleteFile and RemoveEmptyDirectory: a directory that still holds something else simply stays. It removes the file first, then the root, then the company directory, because a parent cannot go before its child. Reading the log uses ASSERT_TRUE with the error text, so a missing file reports why rather than failing on empty contents.

So the test pins down three things: the failure's line is in the tunnel's log in the state directory, it names the tunnel and the load failure, and the configuration path is absent. The existing checks on the exit code and the absent adapter stay as they are.